The GLM reference tests and the score-interval tests check the same R numbers in several places. The variances are checked against the squared standard errors that are already asserted as coefficients. The saturated-fit test compares all four covariance entries and validates the PMML again. The interval test repeats predictions and adds a Poisson case. When one behaviour changes, many assertions fail at once, and the tables are hard to keep in step with R. I want each test to pin only the values that belong to its own subject, with the R recipes in the comments matching what is still checked.

At present CovarianceAndStandardErrorsAreRs checks more than its title claims. Besides vcov[1, 2] and the link and response se.fit, it walks the diagonal of model.covariance and compares each variance with the square of c.terms[t].stdError. It also checks that result.parameters equals the term count. Those standard errors are probably asserted already as coefficient statistics, so the diagonal loop tests the same number a second time through a square. The parameter count is not part of the standard-error story either. I will drop both, and the local count with them, and keep the off-diagonal entry and the two se.fit values, which are the real link to R's vcov and predict.

SaturatedFitsKeepTheCovarianceWhereRDoes has the same issue. It holds a full row-by-row covariance vector per family, asserts the size is four, and runs EXPECT_VALID_PMML, while the point of the test is that Poisson keeps a matrix with dispersion 1 and Gamma gives NaN. One off-diagonal entry shows that difference as clearly: -1.1999993107170308 for poisson, kNA for Gamma. So the case struct shrinks to a family name, covariance12 and seResponse, and the R comment changes to vcov(g)[1, 2] so it names exactly what is checked. PMML validity is probably covered by the general build tests, but I need to make sure at least one test still validates PMML from a GLM before I drop it here. The hasCovariance check that follows, which relies on NaN in seResponse, stays as it is, so the Gamma case still pins the no-covariance path.

The interval test in the other file gets the same treatment. The predicted_mpg rows in the Gamma cases repeat point predictions rather than intervals, so only se_fit, lower and upper stay. The Poisson build and its fixed-dispersion case go away, along with "and glm(hp ~ wt, poisson, mtcars)" in its comment. Fixed dispersion stays pinned by the saturated Poisson case above, both through its covariance entry and its response standard error. The include reorder in the scorer source, putting limits after cmath, is only tidying.

Before I do this I want to check that nothing loses its only assertion. That means coefficient standard errors, the parameters count in ScoreResult, PMML validity for GLM output, and Poisson intervals on the response scale. What has to stay pinned is vcov[1, 2] for each reference model, the link and response se.fit against R, and the Poisson-versus-Gamma split in the saturated case.